Saving sometimes fails with an out-of-memory error when memory never ran short. A writer that needs the pixels converted first treats any failed or empty conversion as a shortage, so an empty image, or a conversion that declines for some other reason, is rejected as "no memory or file space". Only a real shortage of memory and temporary file space during the conversion should fail a save that way.

Right now ConvertForWriter returns the result of SetPixelFormat(qk24RGB) when SaveConvertsPixels says a conversion is needed, and PrepareSave fails the save with FailSaveForMemory whenever that is false, as well as when FinishesWithinMemory reports the conversion ran out. ConvertedCopy does the same kind of thing: it throws EOutOfMemory when the copy IsEmpty or SetPixelFormat returns false. I'm treating that return value as a memory signal, but it probably also means other things, such as nothing to convert. An empty bitmap then becomes a spurious memory failure, and a shortage that SetPixelFormat absorbs without returning false would go unnoticed.

I'd rather ask directly whether a shortage occurred. A TQkShortageWatch taken before the conversion and checked with Noted() afterwards does that. ConvertForWriter becomes void and only converts when SaveConvertsPixels says so. PrepareSave still fails when FinishesWithinMemory is false, and also when the watch noted a shortage, only if convert is set. ConvertedCopy throws only on a noted shortage, so an empty copy now comes back rather than throwing. Its header comment needs to say it raises only on running out of memory and temp space. Tests should save an empty image through a converting writer without error, and a forced shortage should still fail both paths.